When `watch` writes a CSV file, an open sensor comes out as an empty cell, which is the same as a channel with no reading. The monitor's own recorder writes such a channel as "open". So a `watch` file loaded into the trend window shows the open channel as a failed read instead of an open sensor.

I want `watch` files to use the same columns, channel texts and status words as the monitor's record, so either file reads back the same way. JSON output should still give an open sensor as null beside status "ok".

Today `Watch::WriteRow` builds a row two ways. For a good reply it starts from `m_runner.Header`, adds the unit, then one `Cells::Temperature` per channel, then `StatusWord(result)`. For a bad one it hands everything to `m_runner.FailedRead`, passing the command name, the unit and `Cells::ChannelNames()`. The CSV header in `RunWatch` is even more indirect: it is taken with `CsvHeader` from a `FailedRead` record built from an empty `ExchangeResult`. Column names like "station", "time" and "status" are string literals scattered through `BeginRows` and `TableCells`. Nothing ties this layout to what the monitor's recorder writes. The two drift apart on open sensors: the expected watch rows end "100.0,,ok" while the monitor writes "open".

The cause is that the CLI and the monitor each carry their own idea of a reading row. The monitor keeps its status words as `QString` constants ("ok", "no reply", "damaged" and so on), and the CLI derives words from `ExchangeResult`. The fix I want is one shared definition of the row, included here as `core/readingrow.h`. It gives column names through `ReadingColumns::Name`, channel names through `ReadingColumns::Channel`/`Channels`, and the CSV header through `ReadingColumns::ToolRow()`. Status becomes a `ReadStatus` value turned into text by `ToText`. The monitor's constants become `ReadStatus` values, and `RecordRow`/`RecordEmptyRow` take a `ReadStatus`, so both sides spell statuses from one place.

I could simply patch `Cells::Temperature` to print "open" in CSV. That would leave the header still coming from a fake failed read, the status words still duplicated, and the next difference just as likely. Taking the header from `ToolRow()` instead decouples it from whatever `FailedRead` happens to emit. `WriteRow` then takes a `TemperatureReading` and a `ReadStatus` (from `StatusOf(result)`) and always builds the record the same way. A failed read is still a `TemperatureReading::NoReply`, so its channels come out empty through the same path, and there is no second branch to keep in line. The record's time now comes from `reading.time`, so the row carries the instant the reading was stamped with. I'll rename `kUnit` to `kDegrees`, since "unit" is now the column's name.

Edge cases. A line failure still writes its row before returning `failure`, and that order must stay. JSON has to keep an open sensor as null. So the channel cell, `Cells::RowTemperature`, presumably renders "open" as text but null in JSON. I need to check that, and check how it renders a NoReply channel. The table view takes its cells by the shared names too, so console, CSV and JSON agree on keys. Column widths stay as they are: 6 by default, 29 for time.

Other code to touch: the monitor's callers of `RecordRow` and the recorder's `Write`, plus `m_series.Append`, which now receive a `ReadStatus`. Whatever `Runner::Header` is, it needs the time parameter. `FailedRead` may become unused by `watch`, and I should look at whether anything else still needs it.

Tests: the e2e watch expectations change from an empty CH8 to "open" for both the fine and plain formats, and the bus test rows change the same way. A new test sets CH3 open on the simulator and runs `watch --fine --csv` with JSON output. It should check that each CSV row reads "open" for CH3 and CH8 with status "ok", and that JSON holds `"CH3":null`. Then it should load the file into a `TrendWindow` and check that CH3 reads back as an open sensor, not a failed read.